The test suite does not build or pass on Windows. The command-line export test relies on a per-process file-size limit, and Windows has no such limit. The test should stay in force on POSIX systems and drop out on Windows, so that the Windows build and test run succeed.

The command-line test AFileSizeLimitFailsTheWriteWithItsReason checks that a write past the file-size limit fails with its reason instead of the signal killing the program. It expects exit 3 and no leftover journal or temporary file. The whole idea rests on a process file-size limit, which Windows does not have, so the test cannot mean anything there. The run tests meet the same issue: I make their sys/resource.h include POSIX-only and skip OnePassThatCannotWriteFailsAndLeavesNothing with GTEST_SKIP.

For this file I fence the whole TEST with #ifndef _WIN32 rather than adding a runtime skip inside it. The body probably uses POSIX-only calls to set the limit, so it may not even compile on Windows. I add a comment saying the Windows counterpart is the read-only journal test of the run tests, so nothing silently loses coverage. On POSIX the test is unchanged. It still pins exit 3, the stated reason, and that no .XML or .tmp file is left.